When the window gyrofold draws into is destroyed, it reports one of two different lines on stderr, depending on whether it notices through a DestroyNotify event or through a failed request. The X error handler also calls every X error "the window is gone", even errors unrelated to the window. A user should get one consistent message for a vanished window and an honest message for other refused requests. The end-of-run tests should accept either path without depending on timing.

Today a destroyed window can end the program two ways. HandleEvent prints "gyrofold: the window was destroyed" on DestroyNotify. If a drawing request hits the dead window first, OnXError prints "gyrofold: the window is gone (…)" with the X error text. OnXError uses that same wording for every error code, so a BadValue or BadAlloc would also claim the window is gone. Which path fires first is probably a race, and the DestroyWindow test compares the whole first stderr line exactly, so it can only accept one of them.

I will make both paths start with "gyrofold: the window is gone". OnXError keeps that wording only for BadWindow and BadDrawable and says "the X server refused a request" for anything else. Because the error path appends the error text in parentheses, the test compares only the start of stderr, up to the length of the expected message. It still requires exactly one newline when a message is expected and none otherwise. For the empty message, the prefix check is trivially true and the newline count does the work.

The KillServer case currently sends SIGKILL while the test's own connection is still open, then drops the pointer without closing it. I would rather close that connection cleanly before the server dies. Closing it normally would destroy the test's window, and the hack would then report a gone window instead of a lost connection. So I set RetainPermanent, close the display, and then kill the server. The test should pin down exit code 1, no segments left, and the lost-connection line.